Several source and test files no longer match what the project's code formatter produces under its current configuration. Some lines run past the column limit and others are wrapped where they would now fit. Bring these files into line with the formatter's output so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file, writeText calls writeThenPause inside an if-with-initializer. The call is broken across two lines with the arguments aligned under the open parenthesis. The fineAdjust signature sits on one long line. Neither matches what the formatter now emits. It wants the whole writeThenPause call on one continuation line after "const Outcome o =", and it wants fineAdjust's last parameter, ppm, wrapped and aligned under the first one. The same thing happens in the parameter-operations code, its header, the BCD date encoder and the tests: long calls and initializer lists are re-wrapped, and the names table is repacked.

I will simply run the formatter over these files rather than hand-edit a few spots. That way every file ends up matching the configuration, with no hand-made layout that the next formatting pass would undo. Nothing semantic moves: the conditions, the Outcome checks, the casts and the argument order stay the same. The existing tests should pass unchanged. The only check worth adding is a formatter dry run, to confirm the files are now clean.